Macros record a pixel-algebra run as the window's 21 radio-group choices, but nothing turns those choices back into the expression the engine runs. Playing such a macro should rebuild the same expression and produce the same result as the window does.

RecordPixelAlgebra writes the 21 item indexes in window order, and DoPixelAlgebra takes a PixelAlgebraRecord. The mapping between the two lives only in the window, so a player cannot replay the step. I will declare a pure function next to DoPixelAlgebra that builds the record from the items. The window and the player can then share it, and the player stays free of UI code. The main operation comes from item 1. Groups A and B each use their shape item (0 or 2) to choose between the one-band row, the two-band row plus one operation, or the three-band row plus two operations. Fields a shape leaves unused get 9. A shape of -1 (nothing chosen) sets the shape field to -1 and leaves the other fields 0.

While I am in this file, the recorders should take their command lines from MacroCommandLine codes, not literal strings, so the recorder and the player share one vocabulary. A test should play the window's default choices (A red, divide, B blue) and compare the output with a direct DoPixelAlgebra run. It should also cover an out-of-range or -1 item.